The message tests each carry their own copies of the same small helpers. Each file has its own function that turns LF text into CRLF, its own way of taking a snapshot of a directory, its own popen wrapper that runs a Python reference script, and its own check for python3 with skip-or-fail logic. The copies have already drifted apart. They are written differently, they differ in how a missing python3 is treated, and every file repeats a list of using-declarations. I want one shared set of helpers that all the message tests use, so these behaviours are defined in one place and stay the same.

Today the MIME writer test defines a local `crlf` built on string concatenation. It also has `bytes_from_zero`, a `snapshot` that maps every file name in a directory to its bytes, and a `python_reading` that runs `read_back.py` through popen and checks that `pclose` returns 0. Its Python test begins with an inline `std::system("python3 -c pass ...")` probe. That probe fails when the `CI` environment variable is "true" and skips otherwise. The mime reader test has its own `crlf`, written a different way, and gathers a split directory into a map by hand. The sample-mail test has its own popen loop and a `python_available` that does not know about CI at all. The header-fields test has a `rewritten` helper. Each file repeats `using test::read_bytes`, `using test::sj` and so on. The logic is the same but the code is not, so a fix in one copy will not reach the others.

I plan to add a fixture header for the message tests that pulls in gtest and the support helpers, and to give each test file a single `using namespace test`. Plain namespace-scope functions in the `test` namespace fit better than a gtest fixture class. These tests are plain `TEST` cases that loop over tables and build a fresh `temp_dir` inside each iteration, so a class would only add ceremony. The helpers I need are: `stored(text)`, meaning Shift_JIS then CRLF, which is how the store writes files and replaces every `crlf(sj(...))` pair; `crlf` itself for expected wire text, which stays UTF-8/ASCII; `files_in(directory)` in place of `snapshot`; a `names` alias for vectors of strings; `test_data` as the data root with a trailing slash; `python_output(script, path)`, with the script path given relative to the data root; and a `QM_REQUIRE_PYTHON3()` macro.

The python check has to be a macro and not a function. `GTEST_SKIP` and `FAIL` return from the function they appear in, so a helper function could not end the enclosing test. The macro must keep the current writer-test behaviour: fail under `CI=true` so missing tooling cannot hide in automation, and skip elsewhere. Whether the sample-mail test moves onto the same macro in place of `python_available` still needs a check. If it does, it gains the CI rule too, and that is intended.

Some edge cases need care. `stored` must apply `sj` before turning newlines into CRLF, because the conversion could produce different bytes. The kanji subject case in the failure test depends on the encoded length, so it has to receive exactly the bytes it got before. `files_in` takes the directory with a trailing slash and joins names onto it the way `snapshot` did. `python_output` has to keep the `pclose == 0` expectation so that a script that crashes still fails the test. `test_data + "outgoing/" + c.expected_file` must resolve to the same path that `outgoing_data` built. `bytes_from_zero` is still used in the wire table, so it goes into the shared header and is not lost.

Beyond this file, the sample-mail, header-fields and mime-reader tests drop their local copies, and the sample-mail test drops its `<cstdio>`/`<cstdlib>` includes. The header-fields test can replace its `std::function` signature with a `rewrite` alias, and a shared `rewritten`-style helper might be worth adding there. The build probably needs to be able to find the new header from the test sources. Since everything now sits in one namespace, names like `exists` and `list_names` must not collide with `std::filesystem` or the `qm` functions under test. That needs a compile on each platform.

Nothing should change in what the tests assert. The wire form must still match the `.eml` files byte for byte. The work directory must hold only `1.smt`, the draft directory must be unchanged, and Python must report "defects: 0". A clean build and a full run with and without python3 on the path, and with `CI=true`, would confirm that the shared macro skips and fails as each file expects.